When a log path points at a named pipe, a socket or a device, reading it hangs on open or never ends. Such paths should be refused at once with an error that names the file and says it is not a regular file, so a run fails cleanly instead of stalling.

Today ReadTextFile asks std::filesystem::file_size for the size, then opens an std::ifstream on the path and reads it. The only failure it reports is "cannot be read", which covers a file_size error or a failed stream. For a FIFO, opening blocks until a writer appears, and a character device such as a terminal may never reach end of file. The size check does not help, because the open happens regardless. So I check the file's status first, before any open. If the status is known, the path exists, and it is neither a regular file nor a directory, I throw a runtime_error naming the file.

I let directories and missing paths pass through on purpose. They fall to the existing file_size and open checks and keep their "cannot be read" message. Errors from status itself also fall through to that path. The header comment needs to say that such files are refused. A test should make a FIFO, call ReadTextFile, and expect the new message promptly rather than a hang. It should also confirm that a missing file still gets the old message.